Two test files each carry their own copy of raw iconv plumbing to push a single byte through glibc iconv. Both copies hold the failure-sentinel cast with a lint suppression, hand-managed buffers and pointer arithmetic, and a manual iconv_close. The tests should use one shared, tidy way of converting a byte, so that neither copy has to be kept in sync with the other or patched separately when it goes wrong.

Right now IconvByte in the code-tables test opens a descriptor with iconv_open and compares it against a reinterpret_cast of -1, which needs a NOLINT. It then fills a one-byte input and an eight-byte output buffer, calls iconv, and closes the descriptor by hand. It returns nothing if the call fails or if the output is not exactly one byte long. IconvExact in the code-page test repeats the same steps but returns the whole output as a string. Every change has to be made twice, and the manual close relies on nothing returning early in between.

I use the shared converter header in both tests. In IconvByte, the converter built from (to, from) reports IsOpen(). If it is not open, the existing ADD_FAILURE message and nullopt stay. Otherwise IconvByte returns OneByte of ByteString(byte), and IconvExact returns Convert of the same string. I still need to check in the converter that OneByte keeps the two checks the old code made: it rejects a failed conversion, and it rejects output that is not a single byte. Convert has to return nullopt on failure and the full output otherwise. The converter should also close the descriptor in its destructor. With those checks done, the existing table comparisons should pass unchanged, and that is the test of this change.